On the main window's pages, each action has a word-wrapped explanatory label next to it. Double-clicking that text does nothing today. Users expect that double-clicking the explanation of an action such as opening a database, undeleting, scanning, searching, dumping, linking, saving a group, compressing or removing a directory runs that action, just like its button or menu entry would. An action that is currently disabled should not run.

Right now `Explanation()` creates a plain QLabel with an object name and word wrap, so the label knows nothing about the action it describes. The actions already exist and can be looked up by name through `Action()`, and the labels can be found by object name with `findChild`. I add a small QLabel subclass that holds a `QPointer<QAction>` and overrides `mouseDoubleClickEvent`. It calls the base handler first and then triggers the action only if the pointer is still alive and the action is enabled, so disabled actions stay inert. A QPointer guards against the action being destroyed before the label is. I keep `Explanation()` returning `QLabel*` so the rest of the page-building code doesn't change.

The pairing of label name to action name goes in one table in the constructor, after `CreateMenus`, `CreatePages` and `CreateStatusBar`, because both the actions and the labels must exist by then. I run it before `RetranslateUi`. I use `dynamic_cast`, so a label that isn't found, or wasn't built by `Explanation()`, is simply skipped and nothing crashes. The names "Label3"→acn_SelectDB and so on need checking against what each label actually explains. The test double-clicks Label3 with QTest and checks that the open-database dialog is what gets shown last.